Cell text is trimmed by two near-identical helpers, one for the start of a string and one for its end. They repeat the same list of space characters, so adding or fixing one means editing both. Every cell is checked byte by byte, though most cells are plain numbers. Trimming should use one list of spaces, keep exactly today's results, and stop early on ordinary characters.

Today `leadingSpace` and `trailingSpace` mirror each other. Each returns 1 for ASCII space, tab, CR or LF, 3 for U+3000, 2 for U+00A0, and 0 otherwise. Only the end they inspect differs. `trimmed` loops on each helper to strip both sides. I want one `spaceAt(text, atEnd)` that loops over a single list of spaces and checks `ends_with` or `starts_with` depending on the flag. That keeps the set of characters in one place. A template or two thin wrappers would still leave two call shapes for something this small. I also want a quick early exit. If the edge byte is above ' ' and below 0x80, it is plain ASCII and not a space, so return 0 at once. That covers digits, the common case.

I must check that results stay the same. Control bytes below ' ' other than tab, CR and LF miss the early exit, match nothing in the list, and return 0 as before. Bytes of 0x80 and above reach the list, so the multibyte spaces are still found. An empty view still returns 0. Tests should cover mixed leading and trailing ASCII and both multibyte spaces, a string made only of spaces ending up empty, plain numbers left untouched, and a lone control byte such as \v being kept.